The protocol test only checks each registered command's name, run kind and argument keys and kinds against its row in src/shell/protocol.json. The interface's types are generated from that listing, so a command's result type, whether it can fail, and the shape of the records its results carry can all drift from the listing without any test noticing. The test should also hold each command's listed result type and fail flag to the table, and hold each record a result uses to the shape listed for it. Otherwise the generated interface types stop matching what the program actually sends.

Today `table_form` reduces a protocol.json row to name, run, and args, each arg kept as key and kind. The test then compares that against each entry of `build_command_table()->describe()`, which it iterates as a flat array. The table's description is changing. It now has a "commands" part whose rows also carry "result" and "fails", and a "records" part that maps each record name to its shape. The existing command table test expects exactly this of the "commands" part. With the result types moving into the table, the listing's "result" and "fails" columns can be checked too.

I'll add "result" and "fails" to `table_form`, so a command's row comparison covers them. The key order matches the order describe emits, and the text comparisons are order-sensitive. The loop over registered commands now reads `table.at("commands")`. After the check that every row marked registered is in the table, I'll walk `table.at("records")`. For each record I look it up under the listing's "records". If the listing lacks it, that gets its own failure message and the loop moves on. If it is present, I compare the two by their JSON text, with the table's shape on the left, so the message can say which side is which.

The check runs one way only. It covers records that registered commands reach. An extra record listed in protocol.json but used by no command isn't flagged, which seems acceptable for now. The header comment needs updating so it says what the test pins down.